The studentized, BCa and Bayesian bootstrap interval functions can only run every resample in one call. For large resample counts I want to split the work into slices of resamples, run each slice on its own (possibly elsewhere), then combine the draws into the same interval a single call would give. The basic bootstrap and permutation routines are gaining this ability, and these three should match them. Single-call results and error behaviour must stay exactly as they are. Identical answers matter because users compare chunked runs against one-shot runs with the same seed.

Right now `bootstrap_t_ci_mean`, `bootstrap_bca_ci` and `bayesian_bootstrap_ci` each do everything in one go. They check the inputs, compute the point estimate (and the standard error for the t interval), and allocate a vector of `n_resamples` draws. They fill it through `pool::for_each_index_with_scratch`, using the resample index b both to seed `resample_generator(seed, b)` and to pick the output slot. Then they sort and take quantiles. Each resample's generator depends only on the seed and its global index, not on which task runs it. So any sub-range of resamples gives the same draws it would in a full run. Nothing in these functions lets a caller use that.

I'll give each function two halves. The plan half takes a `Resamples` range and computes only that range's draws. The finish half takes the full set of draws and turns it into a `Triple`. The public function becomes `single_call<plan, finish>`, matching the basic bootstrap functions in the header. Inside the loops I'll switch to `for_each_resample_with_scratch`, which hands over both the global index b, for seeding, and the local slot k, for writing into a vector of `range.count()` entries. `median_draws` already takes a range, so BCa's median path just passes it through.

I could keep one function with an optional range and return draws or an interval depending on it. But the finish step needs every draw at once: the t quantiles, the BCa bias and acceleration, the Bayesian percentiles. A plan that carries only draws keeps chunks cheap to combine. The catch is that anything the finish needs beyond the draws must be recomputed from x. For the t interval, I'll pull the mean and standard error into a small helper, `mean_and_standard_error`. The plan uses its mean to centre each t value, and the finish uses both. BCa and Bayesian recompute the estimate in the finish with `statistic_of`. Doing that once per finish rather than once per chunk is fine.

The degenerate cases have to survive the split. When the inputs alone fix the answer, the plan returns a settled NaN triple and draws nothing: zero resamples, n ≤ 1 for t, n ≤ 2 for BCa, conf outside (0, 1) or empty x for Bayesian, std with n == 1. An unknown stat name is still a value error from the plan. `check_count` runs before `range.resolve(n_resamples)`, so an overflowing count is reported the same way as before. In the Bayesian plan, an empty range returns early with just the total, so it skips sorting the order permutation. The finish halves take conf (and the stat name, where there is one) but ignore the seed, and the t and Bayesian finishes ignore the count. The unused arguments stay unnamed so all signatures line up for `single_call`.

Beyond this file, the header needs declarations for the new plan and finish pairs. The helpers `draw_all`, `draw_all_with_buffer`, `mean_draws` and `median_draws` are moving to range-based signatures, and permutation counting becomes `permutation_hits`. The callers of those probably still need a look, and so does whatever binding exposes the chunked entry points.

Tests should pin down several things. For each of the three functions and each stat, a single call must equal the finish applied to draws concatenated from several plan calls over adjacent ranges covering all resamples, with the same seed. An empty range must give no draws. A range that does not fit `n_resamples` must come back as a failure from `resolve`. The degenerate inputs must still give NaN triples and the unknown-stat error, both through the single call and through the plan. Existing single-call results with a fixed seed should stay bit-identical.